The sweep that builds the test tables files an input in only one table. When an input is both an exact tie and one where plain double gives other whole grams, it goes only into the ties table. That table is only a sample, so the "double differs" table is incomplete. It should list every such input, and a test should check that it does.

Today the sweep writes a row to TieRows whenever q is a tie, and to DoubleRows only otherwise. A tie on which double goes wrong therefore never reaches the double table. The ties are sampled every K-th, so some of these inputs end up in no table at all. The fix belongs in the sweep: when an input both differs and is a tie, it should produce a row in each table. The tables then have to be regenerated, and the stated count in the header comment needs updating too (1,888 probably becomes 2,162).

In this test file I want a check that ties the two tables together. For every sampled tie where DoubleDiffers' own check would pass, meaning WholeGrams of DoseValue<double> is not the expected grams, there must be a DoubleDiffers row with the same strength, age, weight and choices. std::any_of over the table does this, so I need <algorithm>. As in the existing double test, the check only means something when FLT_EVAL_METHOD is 0. Where double is evaluated wider, the result may not fail the same way, so the test skips there with the reason. A tie that double gets right is simply passed over.